The filter Q row greys only its slider thumb when the chosen filter type has no Q. The "HPF Q" label and the value text stay bright, so the row looks live but ignores clicks. The whole row (label, thumb and value) should dim together and come back together.

At start-up, the main horizontal bar does not match the width of the shown page until the user switches pages. Problems found in config.ini should be reported once the window is running.

Closing the window should keep the single-instance lock held until the window is actually gone.

Right now `RefreshFilter` and the filter-type branch of `OnComboSelChange` each call `EnableWindow` on the Q `ParamSlider` and nothing else. The value text at `ValueTextId(id)` and the label just before the slider keep their normal look. I'll put this in one place on the handler and have both callers use it. It enables or disables the slider, then the value text, then the previous sibling. The sibling is touched only when it exists and is of class "text", so a layout without a label in front of the slider is left alone. Going through `ValueTextId` covers the 2000..2002 exception instead of assuming id + 4000. The test should set a type with no Q (Bessel, type 0) and then Custom Q 12dB (type 3) on both sides, run `RefreshAll`, and check `IsDisabled` on the slider, the label "HPF Q" and the value text. It should also check that the thumb's pixels really differ, because the skin draws the disabled thumb from another cell.

The main scroll view only gets its width inside `OnPageSwitched`. At start-up that switch runs before the pages have measured their content, so the bar gets a stale width. I'll pull the sizing out into `SizeMainScroll` and call it from `OnInit` after `LookupScrollViews` and `RestoreTabs`. I'll also call it when a page scroll view reports a size change and when the mic tab changes. The scroll view ids get a named constant in place of the literal 21000.

`OnClose` releases the instance mutex while the window still exists. A start in that gap would find the name free instead of this window. I'll drop that release and leave it to the entry point once the window is gone. The entry point probably already does that, but it still needs a check.

For config.ini, a message box during `OnInit` would come up before the window is running. So I'll post a private message (WM_USER + 102, next to `kMsgReserved`) at the end of `OnInit`, after `m_refreshing` is reset. I'll post it on every way out, including when the layout lacks the channel pages. `ProcessWindowMessage` will then hand it to `m_app.TellSettingsProblems` with the window handle, so any problem is reported once.